The pause used for timed waits can end slightly too soon: a one-second wait sometimes finishes a fraction of a millisecond before a full second has actually passed. A wait of N seconds should never return before N whole seconds have gone by, with events still handled during the pause and closing the application still ending it early. A negative count should behave like zero.

Right now `WaitSeconds` measures progress with `TickCount()`, which is `clock_.elapsed()` cast to whole milliseconds. Both the starting reading and each later reading drop their fractional part. If the start truncates by almost a millisecond and a later reading truncates by nothing, the difference reaches `span` while real elapsed time is still nearly a millisecond short, so the loop breaks early. The timer interval, `span - elapsed`, is computed from the same truncated values, so the wake-up point can also be slightly early. Making the shared tick coarser or finer would affect every other caller of `TickCount()`, so I would rather keep it as it is.

Instead I will time the wait with its own `QElapsedTimer` and count in nanoseconds: `span` becomes seconds times 1e9, and `left` is `span` minus `nsecsElapsed()`. The loop breaks once `left <= 0`. When it re-arms the precise single-shot timer, I will round `left` up to whole milliseconds so the timer never fires before the deadline; an early wake would only cost an extra pass anyway. The `closed_` check and the break on a negative `loop.exec()` stay unchanged, and negative seconds still clamp to zero. A test should check that `WaitSeconds(1)` never returns before an independent timer reads a full second, and that zero or negative values return promptly.